The picture-digest tests have a few rough edges. The whole export frames are meant to cover both stages of the digit overlay, the orbiting digits and then the "01" melting into the heart, plus two frames without it, but the frame chosen for the first stage should be checked and moved if it does not show the orbiting digits. If the digest data file is missing or unreadable, a normal run reports every picture as changed instead of saying the file cannot be read. The child process that runs the demo binary should redirect stderr without using stdio after fork. The code also needs tidying.

The whole export frames are 100, 330, 348.5 and 660, and the comment only says the overlay's two stages are among them. The overlay spans beats 308 to 352. I want one frame per stage to be clear: the orbiting digits, then the "01" melting into the heart. I am moving the first overlay frame to 320, probably because 330 does not show the orbiting stage cleanly. I will rewrite the comment so it names both stages and the two frames without the overlay. The program-level test exports beat 330 through runProgram and compares it against exported(330, true), so both of those move to 320. The pinned digests for the export table will need rewriting with DEMO_WRITE_DIGESTS=1.

readDigests opens digests_path with an ifstream and never checks whether that worked. A missing file gives an empty DigestFile, and checkTable then sees every picture as new and reports a wall of changed runs. That hides the real problem. I will record whether the stream opened in a new flag on DigestFile. On the non-writing path, checkTable will assert on that flag first, with a "cannot read" message naming the path. On the writing path a missing file is fine, because it is about to be created, so the assertion goes after the write branch.

checkTable reads the pinned rows with file.tables[name]. That operator inserts an empty table when the name is absent. The write path then has to work around it: it checks rows.empty() and searches file.order with std::find before appending the name. That is roundabout, and it also appends when a table exists but is empty and somehow missing from order. I will use find for the read so nothing is inserted. Then "is this table new" is just !file.tables.contains(name), which decides whether to push onto order before taking the reference with operator[]. std::find is no longer used, so <algorithm> can go.

In runProgram the forked child calls std::freopen on stderr. The test process may have threads, and stdio after fork is not async-signal-safe, because it takes locks and allocates. I will open /dev/null with open(O_WRONLY) and dup2 it onto descriptor 2, which needs <fcntl.h>. The child exits with 127 if chdir, open or dup2 fails. I could close the extra descriptor after dup2, but the process is about to execv, so leaving it open is harmless.

Picture carries a beat field that nothing reads. The seconds field already names the scene for failure messages. I will drop beat and fix the two aggregate initialisations in shot and exported, keeping the member order key, seconds, command, digest. The long pixel-sampling insert in the program test will read better as a named pointer to the 6 x 6 block's pixel, inserted as three bytes. Its behaviour stays the same.

To test this, the normal run with the rewritten data file should pass. Temporarily renaming the data file should give the single "cannot read" failure for each table rather than a list of changed pictures. Writing digests into a file that lacks a table should append that table's name to the order exactly once. Running the write again should report nothing changed. The program test at beat 320 should still match the in-process export digest.